The toolbar icon helpers live under the formulation UI area, but windows outside formulation need them too. The ingredient selection window already reaches into formulation for its save icon. The icons should come from a shared shell-level location with clearer names, so that any window can use them without depending on formulation.

Right now the ration calculation window (frm_배합비_계산) builds its save and print toolbar buttons from saveIcon() and printIcon(), which it includes from ui/formulation/toolbar_icons.h. The ingredient selection window (frm_원료_선택) includes the same formulation header just to get saveIcon(). That couples the ingredients UI to formulation for something generic. The names are also vague: saveIcon could mean anything, not specifically a toolbar glyph.

I'm moving the header into ui/shell as toolbar_icons.h, next to look.h and the other shared shell pieces. I'm renaming the functions to saveToolIcon and printToolIcon so their purpose reads at the call site. Each includer then switches its include and its call names; here that means the iconButton calls for cmd저장 and cmd인쇄. I'll grep for any remaining includes of the old path or callers of the old names, since keeping aliases would just prolong the confusion. Any build list that names the header file probably needs its path updated too. A build that links both windows is enough to confirm the change. A test could check that the buttons still get non-null icons.